The picture bar widget and its style enum still carry a leading "T" prefix (TPictureBar, TPictureBarStyle). The volume popup is still called TForm5. Nothing else in the codebase names types this way. Every page, control and test that uses these types has to spell the odd names, so the code reads inconsistently and is harder to search. I want the bar and its style enum renamed to plain PictureBar and PictureBarStyle, and the volume popup given a descriptive name. All users, including the video page's seek bar and the bar tests, should follow without any change in behaviour.

The video page builds its seek bar as ProgressBar4, a TPictureBar placed under W7Panel2. It connects the bar's mousePressed, mouseMoved and mouseReleased signals through member-function pointers. A left press starts a seek drag on the core. Moves during a drag set the bar's position through barValueAt, which clamps x to the range 0 to width and scales it by Max() over the width. The release ends the drag. The class name appears in the forward declaration in the header, the member type, the construction, the three signal pointers and barValueAt's parameter.

Renaming the class means changing every spelling, because the member-function pointers such as &TPictureBar::mousePressed name the class directly. A typedef alias kept under the old name would hide the problem but leave two names in use, and the goal is to drop the prefix entirely. I'll rename the type outright. The bar's own behaviour stays as it is: the clamping, the rounding, the setFixedHeight(13) and the object name "ProgressBar4" are untouched. The object name matters because the video page test looks the bar up with findChild, so that lookup only needs its template argument updated.

Other places move at the same time. The play control has its own barValueAt plus seekMoved, seekReleased and drawPosition, all using the old name. It also connects the volume popup's volumeChanged signal, which needs the popup's new class name, VolumePopup. The bar tests use the style enum values, which keep their pbs prefixes and only change the enum name. The video page header includes player/player_core.h, which moves to playback/player_core.h, so that include changes too. The existing tests are the check here: range clamping, style fill edges, mouse-to-position mapping and the video seek reading 25 should all pass as before. Any remaining reference to the old names is worth a project-wide search before building.